After File > Close all and then a child window's Open, the focus should come back to the control the user left in that window. It does not always. If the user reached that control by tabbing through the window's frame, either by going once round the window or by Shift+Tab the other way, reopening the window that was active at Close all puts the focus one control further on. Each further Close all and Open moves it one more step. Keyboard users lose their place and it gets worse with every round. The focus should land on the same control every time, whatever order the windows are reopened in.

The current test opens each child window through `apri_figlia`. It moves the focus with a single Tab (or Tabs to the selection's `Grid1`) and records that control in a `std::map` keyed by `Comando` pointer. For each window in turn it then does Close all and reopens every window once, in whatever order the pointers sort. That misses the failure. A single Tab straight to the control never passes through the frame. There is only one round, so nothing can build up. The reopen order is never chosen, so "the window active at Close all first" is tested only by chance.

The cause is probably in Qt's `QMdiSubWindow`. The frame remembers the reason the focus last came into it. When that reason is Tab or Backtab, the frame passes the focus on in that direction on the next activation. Close all hides the active window while it is still active, so it is still the area's active subwindow when it comes back. Its Open activates it with the focus elsewhere. The frame then replays the old Tab and moves the focus one control on from where the user left it. The reason is never reset, so this happens on every cycle.

I could have the Open handler set the focus back to a remembered widget. But the frame's own activation runs in the same flow and would still push it along, and the stale state would stay behind for later activations. I would rather end the frame's "passing through" state once it has done its job. `FinestraFiglia` gets a `focusInEvent` override that notes when the reason was Tab or Backtab. It also gets a constructor that connects to `QApplication::focusChanged`. When the focus lands anywhere other than the frame itself, that handler feeds the base `focusInEvent` a FocusIn with `Qt::OtherFocusReason`, which overwrites the kept reason. The connection is made after the frame's own handling of the same signal, so the frame passes the focus on first and is reset afterwards. The header moves the constructor out of line and adds the flag, and the source needs `<QFocusEvent>`.

The test has to reproduce the user's path exactly. So it opens and closes through the menus from the keyboard, using `menu_da_tastiera` with the `mnu_*` actions looked up by command name. It has three ways of reaching the control: Tab straight to it, Tab once round the window and on to it, or Shift+Tab round the other way. Each walk gets a limit of 2n+3 keys, and reaching the control is checked. For windows other than the selection, the target is the control one Tab on from where Open put the focus. A Shift+Tab back must return to the start, and if it does not, that is reported rather than guessed around. The windows are kept in a vector so the reopen order can be controlled: either the window active at Close all first, or starting from the one after it.

Accumulation only shows over repeated cycles. So there are twenty rounds in German for the two ways that go round the window with the active window first, and three rounds otherwise. The second language becomes 5, Italian, whose captions lay the windows out differently. One drifted focus should not produce dozens of repeated messages or poison later rounds. So after a mismatch the test puts the focus back on the left control. It then groups failures by window and by the window Close all came from, and reports the first bad round and how many rounds failed.

The test must still hold the existing fallback. When the left control can no longer take focus (hidden, disabled, `NoFocus`, or outside the window), the focus has to be on one of the window's own stops from `fermate`.